When the user's folder list in user-dirs.dirs does not name the desktop, or there is no such list at all, the player treats the home folder itself as the desktop. Offline-submission shortcuts then end up in the home folder instead of in ~/Desktop. xdg-user-dir, GLib and Qt all fall back to "Desktop" in the home folder. The desktop fallback should match theirs. The documents folder should still fall back to the home folder.

Today UserDirectory reads XDG_<name>_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and parses the value against the home folder. It trims trailing slashes, so "$HOME/" means the home folder itself. Whenever nothing is found it returns the home folder, and that applies to every name. For DOCUMENTS this matches the desktops, but for DESKTOP it does not: they use ~/Desktop. I'll move the lookup into its own helper that returns an empty string when nothing is configured. UserDirectory then picks the fallback: home + "/Desktop" for DESKTOP, and the home folder for the rest. A general table of per-name defaults would be more than the two callers need. The header comment has to say the desktop folder may not exist yet, so whoever writes a shortcut there has to create it. The shortcut code probably needs a look to make sure it does.

The test has to separate a value that is configured as the home folder from one that is missing. It should cover no list at all; a list that names only the documents folder; both names given, with a trailing slash and an absolute path; "$HOME/", which must still give the home folder; and a value that is not a path, like a bare "Desk", which is ignored and falls back to ~/Desktop. Each case should rewrite or remove the list and check both DocumentsFolder and DesktopFolder.